Each record window (reasons, overtime policies, departments, employees) has to supply two overrides that only repeat what it already knows when it wires up its picker. One is the shown record's key, the other is the field to focus after a choice, a save or a delete. This boilerplate is easy to get wrong. The base window should track these itself, and the behaviour should stay the same.

Today TRecordWindow asks the subclass for recordID() and firstField(). TfrmReasons answers with m_reason->ReasonID() and txtDescription. The policy, department and employee windows do the same with their own records and fields, except that the employee window leaves firstField() at its null default. The base uses recordID() only in reselectShown(), and firstField() only in focusFirstField(). The focus field is a constant known at construction, so it belongs in setPicker() next to the picker. The key can be tracked by the base: set to the id in showChosen() once loadRecord(id) succeeds, and reset to 0 in Reset(). That removes the pure virtual and the per-window overrides along with their header declarations.

The employee window must pass nullptr so it keeps not focusing anything. One edge case needs a look: saveRecord() may give a new record its key, and the tracked value would then stay 0. That is probably fine only if reselection after a save goes back through showChosen(). A test should pin down that reselectShown() picks the record last shown and clears the selection after Reset(). It should also check that the focus lands on txtDescription in the reasons window.